The accent and RTF document writers each carry their own copy of the same body loop. It skips the decoded text's preamble line, fails if the text is empty, and writes every remaining line followed by a paragraph end. Any fix to that logic has to be made twice, and the two copies can drift apart. The body handling should live in one place, and both documents should keep behaving exactly as they do now.

Today writeAccentDocument builds a DecodedLineBlocks over the input text. After the header it reads one line as the preamble and throws ConversionError with ENODATA if there is none. It then runs writeReversed on each following line and writes paragraphEnd after it. writeRtfDocument does the same thing, except it uses writeRtfEscaped. The only differences are the per-line function and the paragraph-end string. So I'll pull the loop into a shared routine in line_copies, next to writeRtfEscaped and writeReversed. It takes a plain function pointer, since both writers share one signature, along with the paragraph end as a string_view. A template or std::function would add nothing here.

Each writer then drops its includes of decoded_line_blocks, conversion_error and cerrno. The shared source file presumably needs them now, which I still need to check. One ordering change: DecodedLineBlocks used to be created before the BackgroundWriter and is now created inside the call, after the header is written. Tests should pin three things for both formats: an empty input throws ENODATA, the preamble line is left out, and every later line ends with its paragraph terminator.